On a phone, the panel is laid out on a fixed design canvas that is scaled and centred to fit the window. Presented controllers such as popovers, modal screens and alerts ignore that fit. They are laid out in raw window points, so on the smaller phone size their texts get cut or run outside the popover. For example, the Other Settings footnote and the Save As note are affected. Presented content should be laid out in design points and drawn at the canvas's scale. It should stay correct after a resize or a change of fit.

Today the window's presentation layer is a plain pass-through view with the window's frame. On resize, setSize sets the layer's frame to the new size. It also resizes only those presented subviews whose frame equalled the old window frame, so screens that filled the window follow the resize and nothing else is placed again. Meanwhile the root controller scales the synth, header and keyboard onto a fitted canvas. Presented content therefore lives in a different coordinate space from the panel it pops out of. Rather than make every presenter scale its own content, I will give the window a canvas fit (a scale plus an origin in window points). The presentation layer will then carry that transform, with bounds in design points that still cover the whole window. The layer's bounds origin is the negated origin divided by scale, its size is the window size divided by scale, and its centre is the window's centre.

The layer becomes a subclass whose layoutSubviews calls ViewController::layoutPresentations. Any change in size or fit marks it as needing layout, even when its bounds size stays the same, so popovers are placed again against their sources. setCanvasFit ignores a non-positive scale, non-finite values and repeated values. The root controller must push its fit on fitCanvas and on viewWillAppear. Tests should open the settings page and the Save As page at 667×375 and 736×414, and check that no settings label, and not the Save As note, is cut or outside its popover.